The main window handles size and layout badly in two situations. If I maximise it and then close the program, the settings file should still record the normal window size and position (width, height, top, left) so the next start opens at that size, not at full-screen size. The maximum-size menu command should be a board-only view: hide the status bar, the computer info panel and the left splitter, and keep the board. Turning it off should bring all of that back at the window's earlier size. Both behaviours need tests so they stay fixed.

When the form closes, its geometry is written to the ini file as WIDTH, HEIGHT, TOP and LEFT right after the first line. If the window is maximised at that point, the current geometry is probably the maximised one, and that gets saved. The fix is to save the normal, unmaximised bounds. I prefer asking Qt for the window's normal geometry over tracking every resize by hand, because Qt already keeps that rectangle while the window is maximised. A test should resize to 700×640, move to (20, 30), show, maximise, wait briefly for the window system, close, and expect the four lines in that exact order: WIDTH=700, HEIGHT=640, TOP=30, LEFT=20.

The maximum-size mode is different. It is our own layout toggle, not a window state, so Qt's normal geometry may not describe what has to come back. I'll store the bounds myself when the mode turns on, in a member I can check as SavedBounds, and reapply them when it turns off. Turning the mode on must also hide StatusBar, pnlLeftBottomComputer and splLeftClient while pnlRightRegular stays visible, and the check mark on mnuMaxSize must follow the state. One edge case is the restore. It must not simply show every panel. In the default setup the computer panel is shown again, but pnlLeftBottomHuman has to stay hidden. So the restore has to follow the current human/computer state rather than a blanket show.

The test triggers mnuMaxSize twice, with short QTest::qWait calls so geometry changes can settle. It checks the visibility of each panel, the saved rectangle QRect(20, 30, 700, 640), and that size() returns to 700×640. The test file needs the QStatusBar and QTest includes. Window managers can delay geometry changes, so the waits matter, and the size check after restoring may need a look on slower platforms.